The benchmark that pits the program against a bare replay of its own SQL has gaps. Both sides work on the same club file, so the commits of one disturb the other and the comparison is not fair. Statement counts appear only for recording and deleting, in a line under the table, so for most cases nobody can check that both sides did the same work. The cash book and members lists, and fetching every row of one year's flights, are not measured at all. I want fair timings, per-case statement counts on both sides, and those lists covered.

Today the bench opens the program's connection on path_ and builds the BareEngine on that same path. So the two connections share one file. Every commit from one side empties the other side's page cache, and the writes, recording and deleting, commit every round. That makes the bare timings partly a measure of the program's cache churn. The fix is to give the bare side its own file. I'll open it under work_ as bare.vlm and fill it from the program's connection with SQLite's backup API through a new copyFrom. The bare connection also needs the program's SQL functions and collation registered, because the captured statements name them. Sorting the registration column, a text in Slovak order, is one of those.

A separate file has a cost. The two databases drift once the program writes. For recording, the replayed INSERTs carry the keys the program's rows got, so the bare file has to be a copy taken just before the program records, in the case's before hook. Then those keys are the keys the bare side's own rows get. Deleting works the same way. The copy is taken after all the target aerotows exist, so every flight the bare side deletes is there. That also lets me drop the old trick of capturing the delete inside a rolled-back Transaction and wrapping the replay in BEGIN IMMEDIATE and COMMIT. Instead I capture the program's real delete, commit included, and replay it as is.

For statement counts I want a column in the table for every case: program count, then bare count, or a dash when either is unknown. The program's side comes from the Capture, counting the runs of a phase that don't continue an earlier one. That is phase 1 for the replaying helper, whose phase 0 is the set-up, and phase 0 for the delete. The bare side counts statements as it starts them, and the timed loop takes the difference around the work. The old int* parameter won't do here. Cases are pushed into cases_ by copy, and the bare lambdas capture before the push, so a pointer into a Case would dangle. A shared_ptr<int> held by the Case survives the copy. The separate recordStatements_ and deleteStatements_ fields and the trailing summary line go away, replaced by a note explaining the column.

The counts only mean something if the capture counts honestly. The engine re-reports a statement that is already running at each foreign-key action of a DELETE. The trace has to skip a statement already in roots_, or the delete looks like it ran far more statements than it did. A count should be one per run of a statement, however many rows are read, on both sides.

The new cases are the one-year flights list fetched to its end, the cash book of every member (Tz_pokladna with 0), and the members list (Tz_clen). Each is requeried as set-up and fetched to the end as the work. A small fetchAll helper replaces the inline loop. clearLists has to clear the two new models as well, because an open list statement would keep the bare side from committing.

For tests, the thing to pin down is that program and bare counts agree in every row. A delete with cascading refunds is where a miscount would show, along with the replay of a recorded aerotow against a freshly copied file. The packing of engine rows against the driver's rows is probably worth a test alongside, since these lists are read through it.